The engine benchmark is too coarse to judge performance work. Right now it measures only three rates and three block lengths, on noise and on silence. It reports an average over a running loop that a busy machine skews. To see the two-lane road you have to re-run it with an environment variable, and it cannot put one revision's engine beside another's. I want a benchmark that covers the rates, block lengths and signals the plug-in actually meets, including 48 kHz, single-frame blocks, full-scale square waves and subnormal input. It should measure both roads in one run and report robust per-frame figures. It should compare against an older engine in the same run, and it should also show what the plug-in layer costs on top of the engine.

Today the benchmark builds an Ombrelux directly. It configures it with a hand-copied set of the plug-in's default parameters, fills one block of noise, and then warms up with 50 loud blocks. It then loops RunBlock until a time budget runs out and divides the elapsed time by the number of frames processed. The road comes from the QO_TWO_LANE environment variable, read once, so a single run sees only one road. There are two builds, one on Google Benchmark and one on a plain timing loop. Neither can measure a second engine.

The numbers from that loop are an average. On a shared machine, any interruption inflates them, and one block of noise repeated over and over is not much like program material. Silence is also re-zeroed for every block, with the loud audio played only once at setup, so after the first stretch the tails have died and the case no longer measures decaying tails. I want to time fixed takes of 65536 host-rate frames and keep the fastest take, because interruptions can only slow a take down. The input gets laid out again before each take and the output gets summed afterwards, into a volatile sink. Both of those steps stay outside the timed stretch, so the compiler cannot drop the work and the copying does not pollute the figure. For silence, a loud prefix of 16384 frames runs untimed before every take, so each take really measures the decay.

To compare revisions, I go through a small C-style API table: create, destroy, process, allow_wide, road. The current tree provides this table, and a baseline can come from a module loaded by dlopen, with the path set at build time or by --baseline. That keeps the harness identical for both engines and avoids linking two copies of Ombrelux into one binary. Both engines run in alternating rounds, so a burst of machine load hits both alike. The Configure copy also goes away, because each engine module now configures itself behind create. On Windows there is no dlopen, so the baseline loader simply returns nothing and the benchmark reports "after" figures only. Google Benchmark goes away as well, since its averaging and its registration model do not fit paired, alternating measurement.

Several edge cases need care. Each Runner calls allow_wide before every take, because the road is process-wide state and the runners interleave. Where AVX2 is absent, the benchmark measures only SSE2, and it decides this by asking the road name after enabling the wide road. A block of 1 makes the loops step one frame at a time. All the listed block lengths divide 65536 and 16384, so no partial block is left over. The square wave's period is rate/100. Subnormal noise at 1e-310 exercises denormal handling. The measurement loop keeps going until the whole budget (seconds times the number of runners) is spent and the first runner has had at least five takes.

The plug-in case is built only when QO_BENCH_PLUGIN is defined. It runs QuibelOmbrelux at 48 kHz through ProcessHostBlockFloat on separate float channels, with 256-frame blocks, next to the bare engine on the same signal. The report gives the ratio of the two. Its first take counts as warm-up, and it runs at least six takes.

Elsewhere, the engine work this benchmark is meant to judge also has to be checked. The interleaved envelope tracker needs a test that pins it to the split-channel result. The wide and two-lane roads must give identical bits at every factor, for odd block lengths, and through silence after loud input. The build needs to define the baseline module path and the plug-in switch, and README.md should describe how to produce the baseline module.